When no token is plugged in, the main window just shows an empty token list, yet the update button still works. That is confusing. The window should explain that no token is present and disable the button until one appears. It should also show progress lines while it waits for tokens, so the user can tell something is happening.

The Win32 view class currently has a token combo box, a folder edit, and the folder and update buttons. For tokens, its view interface only lets the presenter read the selected token, select a token and read a token's slot. There is no way to empty the list, to say that no token is there, or to report how the wait is going. The Qt form is getting the same abilities, so the shared view interface probably gains ClearTokens, ShowNoTokens and AddRunLine. This class must override all three, and any other implementation, such as a test double, needs a look.

I add two controls with fresh identifiers after IdBtUpdate, keeping them clear of IDOK and IDCANCEL. The first is a static label that sits over the combo box. The second is a list box below the button. Both start hidden. I cache their handles next to CbToken and EdDirName.

ShowNoTokens hides the combo and disables the update button. ClearTokens undoes that.

AddRunLine grows the window only the first time the list is hidden, so repeated calls don't grow it again. It then scrolls to the newest line.

Tests should check that the button is enabled or disabled in the right state, and that the window resizes exactly once.